Today the zoomed picture is always centred in a fixed 640 × 480 frame. When the player window is enlarged, the video area grows but the picture stays placed as if the area had not grown. The pan bars also measure against the old size. Placement and panning should follow the actual video area. Full screen should also show the whole picture as large as the screen allows, with its aspect ratio kept and centred.

Right now PlacePicture centres the scaled picture against kFrameWidth and kFrameHeight, and PanBarsFor decides visibility and maximums against the same constants. The dialog's PanPicture also computes the pan extent from them. That is right only while the video area keeps its template size. Once the window resizes, the area grows but the frame does not. So the picture drifts off-centre and the pan bars appear when they are not needed. I'll add a PictureFrame value and a FrameOfArea helper. The helper grows the 640 × 480 frame by however much the area exceeds its template size, and never shrinks it below that. PlacePicture and PanBarsFor take the frame as a defaulted parameter, so existing callers and tests keep their fixed-frame behaviour.

Full screen is a different case. Growing the frame by the area's delta would not fit a picture to the screen. So I'll add FitPicture, which fits the picture to the screen with its aspect kept, centres it, and rounds down. A zero-sized picture gives an empty placement. On the dialog side I need a resize hook that recomputes the frame, re-places the picture, and refreshes the pan bars when they are visible. Tests should pin the grown frame for a 1200 × 900 window, the clamp to the template size, placements at 100 %, 125 % and 200 %, and FitPicture across several aspect ratios and odd sizes.